Card-play tests map pointer positions to world positions on the assumption that the camera stays at the origin. The game now registers a camera shake system, so fire balls, hits and terrain can move the camera mid-test. That throws off where clicks land. The fixture should keep the camera still.

The fixture's setup looks up the energy, board and card manager systems from the world and makes a temporary folder. The game world now also adds CamShakeSystem, which probably answers the published CamShake events by offsetting the camera. The pointer mapping in these tests assumes a camera at the origin. Once a fire ball, a hit or terrain triggers a shake, drag and drop positions can end up off target, and the tests can fail at random.

I would rather not stop the shakes being published, because other behaviour may rely on those events. I also don't want to make the mapping follow the camera. Instead I disable the shake system in setup. The events still go out, but the camera stays put. I guard the call with a null check in case a world is built without that system. A test should confirm that cards still land on the tile under the pointer after effects that shake the camera.